URL unescaping rejects or garbles GB18030 text when an encoder leaves letters and digits unescaped inside a multi-byte character, as in "%81A" or the digit bytes of four-byte forms like "%949%FC6". Such escaped input should decode to the intended characters, and escaping then unescaping any text should give the text back.

Today urlUnescape gathers only a run of consecutive '%' escapes and decodes that run on its own. A literal character ends the run. So "%94" followed by an unescaped "9" leaves the run as an unfinished character, and decoding fails. Yet encoders that leave alphanumerics alone produce exactly that, because GB18030 trail bytes can be ASCII letters or digits. I want to track GB18030 structure while scanning. A byte below 0x80 is a whole character. A lead byte in 0x81–0xFE needs one more byte, or three more when the next byte is a digit. While a character is still missing bytes, a literal ASCII byte counts as one of its bytes. Once the character is complete, the gathered bytes wait until a literal or a reserved escape comes between characters, and then I decode them. Tracking the structure is simpler than trying to extend the old run-based approach with lookahead.

Reserved escapes stay escaped only between characters, not inside one, since "%81%40" is 丂. A raw byte of 0x80 or above in the middle of a character must still fail. I will pin that with "%D6" followed by raw UTF-8. Tests should also cover mixed forms like "%81A%810%810x" and a round trip through urlEscape.